Two problems with how the "/REPORT" option is picked out of the command line. First, a firmware path that happens to contain "REPORT" (for example "/U Z:/tmp/Report/fw.bin") is taken as the report option, which mangles the firmware argument. Second, "/REPORT" followed directly by another option such as "/U" takes that option as the report file name. Both cases should be read the way the user meant them: a path is a path, and an option stays an option.

Today takeReportFile upper-cases the line, takes the first "/REPORT" it finds anywhere, and treats the next word as the file. That runs before FirmwareArgument::setAside has hidden the firmware name, so a "/REPORT" inside that name counts as the option. The span logic in setAside (skip "/UN", find the first ".BIN" after "/U", back up to the blank) is what I need, but it is tied to replacing text with the placeholder. So I move it into a pure firmwareSpan that returns begin and one-past-end, and have setAside call it. takeReportFile can then run firmwareSpan on the upper-cased line and skip any match that falls inside that span. Calling setAside early and restoring afterwards would also work, but it changes state that the later option search depends on.

For the file name, I treat the next word as an option when it starts with "/" and has no further "/", "\\" or "." before the next blank. That keeps "/tmp/r.json" and "/r.json" as files while "/U" or "/DBG" stays in the line and the report name comes back empty. The tests should cover these cases, a firmware path containing "Report" with no option, and a real "/REPORT" placed after such a path. The header comments also need updating.